When a library ends the process through a plain exit, for example Xlib's default error handler on a lost display, the process's own clean-up runs. It runs while the program's tables still hold images, fonts and sounds, the renderer is still up, a sound may be playing and the loader thread may still be working. That clean-up must not touch objects that are already gone, and the process must leave with the library's exit code. Nothing pins this down today. A death test should reproduce the whole situation and fail if the exit code changes or if sanitizer or runtime-error reports appear.

The headless app tests already cover one exit path. ExitWhileThreadsRun builds a SlowLoadingApp, puts an 8×8 image into ImageTable, starts the cursor and loading threads, registers ReportExitHandlers with atexit, and then exits. Its test expects exit code 3, and the output has to show the loader finishing while the exit handlers' message stays out. That covers our own exit after start-up. It does not cover a plain std::exit from a library. In that case the static destructors and atexit handlers do run, and they run while everything is still alive.

The risk is ordering during that clean-up. The image, font and sound tables are probably process-lifetime globals. Their destructors can release Images that reference the renderer, SysFonts bound to the renderer, and sound ids whose data lives in the DSoundManager. Meanwhile the mixer's audio device may still be pulling a looping sound, and the loader thread may still be running. If a table outlives what it points into, or touches it after teardown, we get a use-after-free or undefined behaviour. Under sanitizers that shows up as a "Sanitizer" or "runtime error" report, and in a plain build it shows up as a crash with a different exit status. Whatever fix the other files need, the test's job is to hold the full scenario.

I'll move the image-holding lines into a helper, HoldAnImage, so that both tests use it. The new scenario, LibraryExitWhileEverythingIsHeld, holds an image, a SysFont ("DejaVu Sans", 12) in FontTable, and a sound. For the sound it creates an AudioDevice with kEffectsFramesPerPull. That device is deliberately leaked with new, because the application also keeps its output for the life of the process. It then builds a DSoundManager on that device's mixer, loads the fixture "sounds/beep" as id 7, and records that id in SoundTable. The sound is started looping with Play(true, false) and the two threads are started. The function then calls std::exit(4), which is what Xlib's handler effectively does. If the fixture fails to load, std::_Exit(90) ends the run with a distinct code without running clean-up, so a missing fixture can't pass as the behaviour under test.

The test uses the threadsafe death-test style, since threads are running in the child. It expects exit code 4. On stderr it asserts, using gmock matchers, that neither "Sanitizer" nor "runtime error" appears. That is why gmock/gmock.h has to be included. The new headers are DSoundManager, AudioDevice, FontsStats for FontTable, SoundTables and SysFont. I'm not matching exact stderr text here, because the loader may or may not finish before exit. Only the exit code and the absence of sanitizer reports are stable.

Edge cases worth keeping in mind are a font that isn't installed, the audio device being unavailable in a headless environment, and the timing of the loader thread. Whether SysFont copes with a missing family and whether AudioDevice opens without hardware still needs a check. Either could fail the test for reasons other than teardown order. Only the code 90 keeps one of those outcomes, a sound that fails to load, apart from a crash. The test's value is in pinning the exit code and the absence of sanitizer reports with all of these held at once.